Town game logic now starts its own scene music. ReturnToTown plays the town theme. Entering the tavern, inn, shop or temple, leaving the tavern, going to the training grounds and arriving in the maze each play a scene too. The choice of music should live in one place, with the screens, not be scattered through the rules code. The game logic should only decide state, such as which maze music scene applies.

Right now ReturnToTown ends with game.music.PlayScene(kTown), and the session tests assert on it. In the normal return, the last music scene is town. After a wipe-out, the scenes are kPartyWipedOut followed by kTown. This couples the rules to audio. It also makes the music a side effect of whichever code path runs, not of which scene is showing. I drop the call, along with the matching ones in the tavern, facilities, edge of town and ArriveInMaze. EnterWithParty and LeaveTavern then have nothing left to do, so they go. Music probably has to be driven from the scene stack as screens come into view, and that side still needs a check.

For this test file, the normal return should stop asserting anything about music. The wipe-out test should expect only kPartyWipedOut. PartyWipedOut itself still plays that scene, and the town theme no longer follows from ReturnToTown. Everything else asserted about the wipe-out stays as it is: the roster, the notice, the party count and mainMode.